The thread-id collector slows to a crawl when a very long line that looks like a thread marker to its end arrives in small pieces. It should read such a line once, in linear time, and still report the full id and every later id.

The collector is fed input in pieces, and a marker line such as "# [ id ] name" can span many of them. I suspect it keeps the unfinished line and, on every new piece, scans it again from its start to decide whether it is still a marker and where the id ends. With a 32 MB run of digits cut into 512-byte pieces, that rescanning is quadratic: a blink becomes most of an hour. I want the scan to resume where it stopped, keeping enough state about the line's progress that each byte is looked at once. I would rather not cap the line length or give up on long lines, because the id must come back whole.

The test pins this down. It feeds "# [ " followed by 32 MB of '4' and " ] a", then "# [ 1 ] b", through IdsOf in 512-byte pieces, and expects exactly {digits, "1"}. That shows the long id survives intact across many piece boundaries and that the next marker is still found after it. The other ordering tests in this suite should keep passing unchanged.